The quote tests carry their own HTTP and database plumbing. The fixture builds its own client, attaches the bearer header by hand, prefixes every path itself, and wraps storage reads in a private helper. The issue, catalog and session tests repeat the same code. The sandbox's demo seed and operation registration are also being reorganised, so this fixture should build its sandbox the same way the other suites now do. I want the quote suite to rely on the shared sandbox test support, with every assertion about quotes left exactly as it is.

Today QuoteTest default-constructs a testing::TestSandbox and then asks it for an httplib client. It keeps a `rows` helper that reads storage through `selectAll`. `create` posts form fields to `rest("/quote_create")` with `bearer(cashier)`, and `get` issues a GET the same way and expects a 200. The ticket test's foreign-quote loop calls `client->Get(rest(path), bearer(cashier))` directly. The demo seed comes from the core seed header. Apart from the quote routes, none of this is specific to quotes. It is the same client, token and storage glue that the issue, catalog and session fixtures each write for themselves.

The sandbox is now assembled through `sandboxParts()`, and the seed header is reached as a top-level sandbox header next to the operations header. The other suites build their sandbox this way, either with no argument or with the extra registrations they need. They also call the sandbox's own `post`, `postJson`, `get`, `rows`, `one` and `exec` instead of a private client. QuoteTest should follow the same pattern. It constructs `TestSandbox{sandboxParts()}`, drops the client member and the `rows` helper, and stops importing `bearer` and `rest`, which it no longer needs. The `json` import stays, because responses are still parsed. The includes swap the core seed header for the seed and operations headers.

I am not keeping a thin local `rows` that forwards to the sandbox. `footprint` and the refusal test can call `sandbox.rows` directly, and that shows plainly that they read the shared store. `create` stays a one-line wrapper over `sandbox.post("/quote_create", cashier, fields)`. It has to return the raw result, because the refusal test checks for 422 and the message text, while `created` asserts 200 before parsing.

The local `get` is the awkward one. Keeping that name beside `sandbox.get` would make two functions called get with different contracts: one returns the raw result, the other asserts 200 and returns parsed JSON. I am renaming it `answered` and noting that it is for reads the cashier is allowed, which must succeed. That leaves a clear split. The 404 loop over foreign, other-branch and missing ids calls `sandbox.get(path, cashier)` itself, because it expects a refusal and reads the message "Proforma no encontrada". Every place that expects success goes through `answered`: the details, the list, the walk-in details and the ticket.

The cashier token is still taken from `sandbox.signIn` with the demo cashier, company and main branch. Because the fixture's members are initialised in declaration order, the sandbox must still be declared before `cashier`. With the client member gone, that ordering is simple. The inserts that set up the foreign and north-branch quotes in the ticket test are left as they are. The body of that write sits outside the part I am changing, but it probably already goes through the sandbox's storage, so it should need no edit.

The tests should pin down the same behaviour as before. Creating a quote must leave stock, movements, invoices, transactions, account balances and cobros unchanged. Numbering runs per company, and the next number follows the highest existing one. Refused quotes store no rows in `quotes` or `quote_items`. The ticket decodes to a PDF named after the quote. Other companies' and other branches' quotes answer 404, and the list shows only the branch's own quotes. None of these expectations move. If the suite passes unchanged on the shared helpers, that confirms the helpers send the same bearer header and path prefix the fixture used to build by hand.